Three window test suites (extraction, entries and script views) each carry their own copy of the same setup. Each makes a private temp folder, builds a main window with an identical settings/temp/languages configuration, starts it on an installer, polls until the file list is filled and the window is idle, then closes everything and deletes the folder. They also keep three separately tuned wait loops. I want this plumbing kept in one place, so that a change to how test windows are built or awaited is made once and the suites cannot drift apart.

In this extraction test, ExtractWindowTest derives straight from the test base class. Its SetUp makes a directory with mkdtemp under a "tavrix-extract-window" pattern and derives out_ from it. TearDown closes and resets window_ and removes the temp tree. StartOn fills a MainWindowSetup with programFolder, settingsPath as temp_ plus "tavrix.dat", tempFolder, languagesPath "-" and the message recorder, calls Start, and then spins a local WaitFor template until Files().Count() is above zero and BusyFlag is clear. The entries and script-views suites repeat this nearly line for line. The only differences are the temp pattern and the WaitFor default: 30000 ms here, 15000 and 20000 elsewhere. That drift is the problem. Nothing about the window calls for different budgets.

I'll move the plumbing into a shared fixture under support/window_fixture.h. It owns temp_ and window_ and does the temp-folder creation and cleanup. It gives MakeWindow to build and keep the window, WindowSetup to fill the common fields from a message recorder and a program folder, StartAndWaitForList for the start-and-poll step, and a single WaitFor. Another approach would keep the fixtures separate and share only a free WaitFor and a setup builder. But the lifetime handling is what is really duplicated, and a base class handles it once. WindowSetup takes the messages object from the caller because the suites use different recorder types: WindowMessages here, MessageRecorder in the others. So the messages_ member stays in each suite, and only temp_ and window_ move into the base. The one shared WaitFor means picking one default. It should probably not be shorter than the 30000 ms this suite uses now, or the slower extraction runs may start timing out.

Here, SetUp calls WindowFixture::SetUp before building out_ from temp_. The order matters, because out_ is empty until the base has set temp_. If the base's mkdtemp assertion fails, that ASSERT only leaves the base SetUp, so I should check that the derived part still behaves well afterwards. Probably nothing worse happens than a path built on an empty temp_. TearDown goes away entirely, so closing the window before deleting the folder must happen in the base in that order. The parts of StartOn that come after the list loads stay as they are: unchecking the embedded-files and dump actions, and the dialog hooks. Extract still reaches the window through window_, which now comes from the base. The QDeadlineTimer include can go. The script-views file, which is not in a tavrix::test namespace, needs a using-declaration for WaitFor.

I'm not adding a new test for this. What has to hold is that every existing extraction, entries and views test still passes unchanged. That means the window opens on the installer with a non-empty list and not busy, out_ sits inside the fixture's temp folder, and no temp folders are left behind after the run.